When the admissions distribution window (fmViewAdmit, 접수분배창) opens, the keyboard focus does not reliably start on its first filter, cbTerm. After an operator distributes admits and closes the window with the focus on its grid, the next opening puts the focus back on the grid or wherever it was last left. An operator who works from the keyboard then has to click or tab back to the top. Every opening, first or later, should put the focus on the first filter, and a test should guard this.

TfmViewAdmit::showEvent calls FormShow on every non-spontaneous show and does nothing about focus. Qt restores the focus to the widget that last held it inside the window. So the first opening lands wherever Qt's default picks, and every later opening lands back on the control focused at hide time, often the grid after a distribution. I plan to have showEvent, still only for non-spontaneous shows, call cbTerm->setFocus(Qt::ActiveWindowFocusReason) right after FormShow. That way FormShow's own work does not move the focus away again.

Another option is to lean on tab order and let the first tab stop win. That does not help here, because Qt restores the remembered focus widget and does not go back to the start of the chain. Setting focus in FormCreate has the same gap: it runs once and does nothing for later openings. A spontaneous show, such as restoring from minimize, should keep whatever the operator had, so the explicit focus applies only to non-spontaneous shows.

The test needs to open the window twice. For each opening it shows the window, activates it and waits for it to become active. It then checks that QApplication::focusWidget() is cbTerm and, on a mismatch, reports what did have focus. Next it moves the focus to the last reachable control using a mouse reason and hides the window, which recreates the "focus left on the grid" case for the second opening. For the window to have realistic content, the fixture should insert a couple of admit rows dated CURDATE(). I'll write it as a data-driven test keyed by window and control names so other windows can be added later. A ScriptedPrompt should guard the run in case a prompt appears while the window opens.